The main view's four polyphone commands (dictionary settings, processing the current text, one file in place, a directory tree) are still disabled in the menu and toolbar because nothing serves them. They should work like the other view commands, so users can process polyphones from the editor.

Today CmkedView::RegisterCommands registers the markup commands and a status-message path. Then it ends with a comment that lists ID_POLYPHONE_SETTINGS, ID_POLYPHONE_TEXT, ID_POLYPHONE_FILE and ID_POLYPHONE_DIR as waiting for dialogs. The comment says a command without a registered handler keeps its menu item and button disabled, so all four stay greyed out. The dialogs now exist, so the missing piece is the wiring.

I'd rather not grow this file with four handlers, file choosers and result boxes. Instead I'll keep them in the polyphone UI module and call one registration function from here. I pass m_commands, the view, m_services.prompter and m_services.fileDialogs. That way the polyphone code talks to the user through the same injected prompter and file dialogs that tests answer, and not through real boxes. A null prompter falls back to the real message boxes, so the dialogs still work.

Tests should check three things. First, each of the four ids becomes enabled once registration runs. Second, the text command reports "处理多音字%d个!" through the prompter. Third, a cancelled run counts zero.